Two places decide whether a QVariant holds a number using their own copies of the same type check. One is the table editor's value normalization and the other is the spreadsheet export. The two copies can drift apart, and then a value would count as a number in one place and as text in the other. We want one shared rule for what counts as a number so both places agree.

In the table editor, the anonymous-namespace isNumberType checks the variant's typeId. It accepts Int, UInt, LongLong, ULongLong, Double, Float and Bool. TableEditor::normalized uses it twice. For yes/no columns it maps a non-zero number to -1. For numeric columns it decides whether a value needs parsing from text with a decimal point. The transfer code's isNumber is the same switch under another name, and it picks worksheet_write_string or the numeric path. I'll move the check into the numbers module as trb::holds_number, declare it in the header with a QVariant include, and have both callers include and use it. Keeping one private copy and having the other file reach into it would leave the rule in a file it doesn't belong in. The numbers module already holds the rounding helpers, so it fits there.

Behaviour must not change. Bool still counts as a number. Null and invalid variants are handled before the check in both callers. Strings go through the text path as before. A test should pin down each listed type as true and QString, QDate and invalid variants as false. It should also check that normalized on a yes/no column still maps true and 1.0 to -1 and "0" text through valueFromText.